On X11, releasing a held jog key always waits a few milliseconds before it counts. The wait is there in case the release is really half of an unmarked auto-repeat pair. That puts a lag on every stop. Where the X server can be made to send repeats as lone presses, releases should count at once. Elsewhere the current behaviour should stay.

Today, when a held key is released, the release is parked in pendingRelease_ and releaseTimer_ starts with kRepeatPairMs. If a press follows within that window, the pair was an auto-repeat. Otherwise settleRelease makes the release count. That handles X11 sending a repeat as a release and a press with the same time stamp, which Qt often leaves unmarked, but it delays every genuine stop. X can be asked for detectable auto-repeat, so a held key only sends presses. I look up XkbSetDetectableAutoRepeat with dlopen using RTLD_NOLOAD and dlsym in the libX11 the platform plugin already loaded, rather than linking X11 myself. I reach the display through the QX11Application native interface and only under QT_CONFIG(xcb). Any failure (no display, no library, no symbol, or the server not supported) returns false and keeps the timed wait.

In the constructor, the result sets the timer interval to 0 or kRepeatPairMs, and keyEvent calls settleRelease directly when the interval is 0. The header comment and the kRepeatPairMs comment need to explain that the wait applies only where repeats may come in pairs. I also drop isHeld, which should first be checked for callers. A test should pin down that with a zero interval a release settles synchronously, and that with the fallback a release and a following press within the window still count as a repeat.